A CASSCF job that asks to keep certain irreps with IOp(405/72) but goes down the strings route gets no word that the selection is dropped. A full CASSCF ends after the set-up without saying how to ask for the set-up alone. Users should be told both, so they are not misled.

In mcsetup, when S.ICSFTy is non-zero the code calls MySME straight away. That is the strings route, which keeps the configurations of every irrep, so a non-zero O.IKeep is silently thrown away. Before that call I print a line saying IOp(405/72) is ignored, with the value given, and why this route was taken: more than 8 active orbitals, or IOp(405/46). The check itself needs no change; the user just has to see it. The Gelfand branch still does its own selection, where the irrep-check message is improved separately.

In GelTop the job already puts a line that the MCSCF iterations are not part of Morvane, then ends. I follow it with the route that does what the suite supports, CASSCF(N,n,SetUp), built from O.N and O.n, along with the Links=/IOp(405/48=1) form. A test should pin both lines exactly, including the numbers filled in from the job.